Starting vokarelo outside a usable desktop is unfriendly. With no display available, the program fails inside Qt's start-up rather than with a short message of its own and a clean exit code. There is also no way to ask which version is installed. A bad argument is reported over two lines. Qt's own buttons and dialogs stay in English in an otherwise Chinese program, with no hint about why. The wanted outcome: a version query, one-line usage errors, a clear failure when no display can be reached, Chinese Qt texts where installed, and a warning on stderr where they are not.

Today `main` parses the command line and handles Help by printing `helpText()` and Invalid by printing the error plus a separate "See vokarelo --help." line before returning `ExitUsage`. It then constructs `QApplication` directly. If no display is reachable, that constructor is where things go wrong, and the user probably gets Qt's abort text instead of ours. Nothing loads Qt's translations, so its standard dialogs are English. I also want a Version mode next to Help, printing `versionText()` to stdout and returning 0. The Invalid message becomes a single line ending in "; see vokarelo --help".

I want the display check to happen before any application object exists, just as the platform choice for script runs already does. If no display is named, I return `ExitScriptFailed` rather than letting Qt decide. A display can be named and still be unreachable, so I keep a guard alive only for the duration of the `QApplication` constructor and drop it immediately afterwards, which is why I hold it in a `std::optional` and reset it. Its job is probably to turn a connection failure during construction into our own exit. Qt may also expect a private runtime folder, which I set up beforehand and keep for the program's lifetime. How that folder and the guard behave still needs a look in their own files. I load the Chinese Qt texts after the application exists. A missing translation package is not fatal, only a stderr warning naming qt6-translations-l10n.

Tests should pin down several things. The version run exits 0 with output on stdout. An invalid argument produces exactly one stderr line and `ExitUsage`. A run with no display returns `ExitScriptFailed` without touching Qt. A missing translation still lets the window open.